Capturing the screen and enumerating monitors on X11 can hang indefinitely. Every call opens its own connection and waits on the X server with no upper bound. This covers connecting and every request after it. A stalled or wedged server therefore freezes the caller's thread inside somebody else's process, and the caller has no way to recover. Each of these calls should have a time limit that covers the whole exchange. Past the limit, the call should fail with an empty result. A stalled server must also not be able to pile up stuck work without bound.

Right now `Connection()` calls `xcb_connect` directly. It then locates the screen from the returned screen number, and every later request waits on the reply. XCB offers no timeout for either step. I can't give `xcb_connect` a deadline, and a reply wait blocks until the server answers or the socket breaks. The only lever I have from outside is the socket itself. I'll add a constructor that takes a limit. It runs `xcb_connect` on a thread of its own and waits for it on a condition variable until the deadline. Once connected, the same thread stays alive until either the owner finishes or the deadline passes. At the deadline it calls `shutdown` on the descriptor, so every pending and later wait fails and the connection reads as broken. Existing error handling then turns that into an empty result.

I use `shutdown` rather than `close` on purpose. Closing would free the descriptor number, and an unrelated open could reuse it. With `shutdown` the descriptor stays valid until the owner's `xcb_disconnect`. For the same reason the destructor must mark the watch closed, wake the thread, and join it before disconnecting. Otherwise the watcher could act on a descriptor that has already been handed back.

If connecting outlasts the limit, the constructor marks the shared state abandoned, detaches the thread and returns without a connection. When `xcb_connect` finally returns, the thread disconnects and cleans up after itself. Each such thread is counted while it lingers. Once `kMaxLateConnects` of them are waiting, new connections fail without trying, so a dead server holds at most a fixed number of threads. `make_shared` or thread creation can throw, and either failure should simply mean no connection. A connect that returns an error object still counts as connected, so `findScreen` has to keep its `xcb_connection_has_error` check. I'll split that screen lookup out so both constructors share it. The unlimited constructor stays for test programs that hold a display for their whole run.

Callers need limits of their own. The capture path gets a 10-second constant. Monitor enumeration gets 500 ms, matching how long its count request waits for the worker. I'll expose a `lateConnects()` counter for tests. A test should point `$DISPLAY` at a listener that never answers. It should check that construction returns around the limit with `ok()` false, that the counter rises and stops at the cap, and that a further connection fails immediately. A second test should connect, then stall replies, and check that `sync()` fails once the limit passes.